Ctrl+V is claimed twice. The main window's approve command uses it, and so does the notes toolbar's paste command, whose actions the window also adds to itself. With both enabled, Qt treats the shortcut as ambiguous, so neither fires. Ctrl+V should approve while approve is enabled and paste into the notes otherwise.

The notes toolbar has a paste action, cmdEdit. Per the header, the main window adds the toolbar's actions to itself so their shortcuts reach the editor from any control. cmdEdit carries Ctrl+V, and the main window's approve action also uses Ctrl+V. Two enabled actions on one key make Qt's shortcut ambiguous, so pressing Ctrl+V from the grid probably does nothing. I let the toolbar yield the key to another action. It stores that action in a QPointer, so it does not dangle, and listens to its enabledChanged signal. While the owner is enabled and its shortcut really is Ctrl+V, cmdEdit's shortcut is cleared. Otherwise cmdEdit gets Ctrl+V back. When the owner is replaced, I disconnect from the old one. The main window still needs to call yieldPasteTo with approve.

The alternative is to choose in a shortcut handler at key time. That fights Qt's ambiguity handling, and keeping the shortcut itself up to date is simpler. A test should attach approve to the window, yield to it, and press Ctrl+V from a button. The first press approves and leaves the text unchanged. After disabling approve, the press pastes at the caret. After re-enabling it, the press approves again.